A second start of Pomarel is supposed to leave the first one alone. Today it does so only when both starts see the same session runtime folder. Under su, ssh or some launchers, XDG_RUNTIME_DIR is different or missing, so the second start can look for its lock somewhere else and run next to the first, on the same settings and download history. The same user's starts should find each other whatever their session gives them. A lock file that cannot be used, such as a folder or a dangling link, should be reported on the terminal and in a visible message, never ending silently.

Right now privateRuntimeFolder() takes XDG_RUNTIME_DIR when lstat says it is a directory and it can be made private. Otherwise it falls back to "Tovanix/runtime" under the generic cache location. The lock and the process records live in whichever folder that turns out to be. In this test file, secondStartLeavesTheFirstAlone only ever runs the second start with the inherited environment. refusedPrivateFolderIsReported gets a lock of its own by handing the child a fresh private XDG_RUNTIME_DIR. Both tests rely on the lock following the session.

That dependence is the bug. What two starts actually share is the settings file, and with it the download history. The session variable comes and goes with su, ssh and launchers, so the same user can end up with two lock locations and two running copies. I'm moving the runtime folder to a fixed private "Tovanix/runtime" beside the settings, at GenericConfigLocation, which is where QSettings keeps them. I'm dropping the session lookup entirely. Trying the session folder first and the fallback second would still split starts between two places, which is the very thing I want to stop. Tying the lock to the settings means anything that shares the data also shares the lock.

This brings new ways to fail. The runtime path can already exist as a plain file, and privateRuntimeFolder() should then return empty. The lock path itself can be a folder or a dangling symbolic link. The test expects this stderr line for that: "Pomarel cannot start: its lock file %1 cannot be used: %2.", with the reason "it is a folder" or "it is a symbolic link". The program also has to show a window and keep running rather than quit with nothing on screen. That reporting path in the program probably still needs a look, to confirm it really covers both cases.

Several things follow. refusedPrivateFolderIsReported can no longer get its own lock from a runtime folder. It needs its own XDG_CONFIG_HOME instead. That folder must hold a copy of the test's Pomarel.conf, because those settings keep the update checks on this machine. I'm adding ownSettingsFolder for that, and waitForError to pull out the stderr polling both tests need. The other suite's concurrent-runs test moves its in-memory folder from XDG_RUNTIME_DIR to XDG_CONFIG_HOME under /dev/shm and copies the settings in. The runtime folder unit tests get rewritten, since the session variable no longer changes the answer.

The second-start test becomes data-driven with three rows: the same session folder, no XDG_RUNTIME_DIR at all, and a freshly made different one. Each row must still find the first instance. It should leave the log, the log's first copy and the set of main windows unchanged. A row for a different session matters most, because that is exactly the case that escapes today.

For the unusable lock, I'll build the folder or the dangling link at the lock path inside a private settings folder. Then I'll start the program and wait for the exact stderr line, compared in local 8-bit encoding. After that, I'll poll xdotool for a visible window belonging to that pid, and check that the process is still running before terminating it. That pins down both halves of the message: the terminal line and the window. It also rules out a quiet exit. Both reported-error tests now terminate and reap their child so nothing is left behind for later tests.